When a web store order can't be fully applied and the resulting piece has no price, the alert shows only the failing step's reason. That reason is often the address check's own verdict, such as "The address was confirmed.", which reads as if all is well. The alert should say plainly, before anything else, that the piece has no price and cannot be mailed with postage, and still give the step's reason and the check-before-printing advice.

Today `processWebStoreShipment` handles a refused order by taking `automation->failureReason()`, trimmed, or falling back to "The package could not be applied." It then raises an alert whose informative text is that reason followed by `QVWebStoreCheckBeforePrintingText`. The reason names the step that stopped. When that step is the address, a piece that came out unpriced gets an alert that sounds reassuring, even though the missing price is what actually keeps it from printing.

I'll ask the host's `currentShipment()` and, if it exists and is not `shippable()`, put a new no-price sentence and a blank line in front of the reason. I keep the reason itself and don't replace it, because the step's verdict still helps. A null shipment leaves the alert as it was. Whether `shippable()` covers exactly "no price" probably needs a look. The test builds a refusal whose reason is "The address was confirmed." and whose window returns an unpriced shipment. It checks that exactly one alert appears, that its text starts with the no-price sentence, contains the reason, and ends with the check-before-printing text. It then resets the host provider and automation services.